The analysis program's link to the practice system takes only a GDT folder and our GDT id from the command line. It ignores the GDT settings that velumet-measure already reads, such as a separate answer folder or a report folder with its own path as the practice system sees it. So the two programs can answer the same practice differently. The analysis program should use the same saved GDT settings, with the command-line options overriding them. If an answer has to go out without naming its report, because the report's path cannot be written in the answer's character set, the user should be told.

Today PracticeLink is built from a folder path and an id, and its gdt::Folder gets only those two. In send, the report is written straight into m_folder.path(). The path handed to gdt::answer is the folder's own file path for the report, and the answer comes back as plain bytes. The answer's file name is rebuilt from gdt::answerId of the open request plus our id, and a waiting answer remembers that id so poll can deliver it later and rebuild the same name for answerDelivered. Every one of these steps assumes that requests, answers and reports share one folder and that the path we write is the path the practice system reads.

That assumption is the cause. Once settings can name an answer folder, a report folder, and a path as the practice system sees it, I need three things kept apart. One is where we write the report on disk. Another is what path the answer names. The last is where the answer itself goes. Passing more loose strings into the constructor would only grow the list. So I keep a copy of gdt::Settings in the link and build the folder from settings.folder, settings.ourId and settings.answerFolder.

In send, the report's real path comes from gdt::reportFolderOf(m_settings), and the path given to gdt::answer comes from gdt::reportPathAsSeen. gdt::answer now takes the settings and returns a gdt::Answer, not bytes. I take the answer's file name from the open request's answerName rather than rebuilding it from an id. The waiting state then stores that name as m_waitingName, and poll both delivers under it and emits it as is. That way the delivered name and the announced name cannot drift apart.

There are edge cases. The answer may leave the report out because its path cannot be written in the answer's character set, and the answer then reports that in reportLeftOut. The answer still goes out, so send returns Written or Waiting, but it also fills *why with a German note naming the path. The caller probably shows why only on Failed today, so it needs a look. The header comment has to say that a successful send can carry a reason too. When delivery fails, the report to remove is the one at the real report path, which may now lie outside the request folder.

Other pieces change along with this. The header gains the settings include and member, and the constructor signature changes. Form1::linkPractice takes settings. In main, the settings are loaded from QSettings under the shared organization and application names, and readGdtId writes into practice.ourId. The --gdt value becomes practice.folder, and gdt::settingsProblem is checked before the folder check, which now also passes the answer folder.

The GDT UI test builds a default gdt::Settings with only the folder set. Against that, I want the test to confirm that the old single-folder behaviour still works end to end: the answer is written under the request's answer name, and the report lands in the same folder. A further test worth adding sets a separate answer folder and a report path as seen differently, and checks where each file lands and what field the answer names. It should also cover a report path the character set cannot hold, and check that the answer goes out and why is filled in.